The all-readings line graph window (frmR02 and its mmol/L variant) and the post-meal one (frmR02p and its variant) each repeat the same opening steps and set up their layout and single instance in their own way. The opening steps are: reset the statistics, show the user name, select every reading the rule admits, and detect "no data". Fixing or changing this opening means editing each window separately. Both kinds should open through one common path and get their layout from one place, with unchanged behaviour on screen.

Today frmR02::Form_Load does the opening itself. It resets stats, puts the user name in Label5 and runs selectAll with a default SelectionRule. It bumps a zero PointCount to 1 and calls it no data when the only point has PtDay[1] of 0. Otherwise it runs ShowStatistics and, for TimeFormat 1 or 2, puts both pickers on the selection's days. The post-meal form probably repeats this with its own rule. The layout numbers for frmR02 sit in a local lineGraphDesign function. Each instance() builds its own static pointer. I'll move the opening into the base class as openWithReadings(rule), which returns false for the lone zero row. The branch that shows statistics and sets the pickers becomes showOpeningRange. ShowStatistics becomes a pure virtual in the base class so it can call it, and both subclasses mark theirs override. Having each subclass pass the rule in keeps the base class free of knowledge about post-meal filtering.

The layout numbers move into one graphDesign(GraphKind, GlucoseUnit), with the PostMeal values beside the AllReadings ones. The constructors then take only a unit. Instances go through platform::singleForm, which each class with a private constructor must befriend. The frmR02p Form_Load still needs a look so it uses the same path. A test should check that empty data shows "No data !" with the pickers switched off, and that real data sets the pickers only for TimeFormat 1 or 2.